When an encode reports "done" and the user unplugs the player right away, the output file can end up truncated or empty, because the written bytes may still be sitting in the OS cache. Also, a failed rename step can leave the file under two names. "Done" should mean the file is complete on the device.

Right now, FdIo::Close flushes the AVIO buffer and closes the descriptor, but it never asks the kernel to put the data on disk. The part file is then moved into place, the job reports success, and a player on removable storage can be pulled out with the data still unwritten. I'm adding a sync option to Close. It calls fsync only when the flush already succeeded and the fd is still open, and it reports a failure as an AVERROR code, like the other errors Close returns. It stays off by default, so reads and other writers keep their current cost. EncodeJob::Finish turns it on for partIo_, and its existing error path already reports a failure there.

In MoveNoReplace, the return value of unlink(from) is ignored today. If it fails, the file is left under both the work name and the final name, and we still report success. Instead, I remove the new link, restore errno, and return false. A test should check that a failed fsync or unlink shows up as an error with the right errno.